When a guest drops out of a running series and the computer takes over that seat, the other guest should still end up with exactly the same bookings as the host. Its bookings can differ today because it may not learn the seat's new computer name. The test for a normal three-program series also checks too little about the bookings it gets.

In Tischverbindung::VerbindungVerloren the host sets the seat's name to "Computer" plus the seat number minus one. It does this for a newcomer, or when Sitzungsaufbau is false. But it only tells the table about the takeover through COMPUTER, and only if the seat had played. The remaining guest computes the computer's moves itself from the same state. It probably still holds the old name, so its booking lines can name a different player. The current test calls gast1.Ende() and ignores both the exit code and the bookings, so this never shows up. I could have guests derive the name from COMPUTER. But a newcomer who never played gets no COMPUTER message, and the naming rule should stay in one place, on the host. So the host sends the new name to everyone as NAME for that seat, right where it sets it. The case where the running game keeps the old name and ComputernamenSetzen renames it later still needs a look, to make sure that path also reaches the guests.

The drop-out test should assert that gast1 exits with 0, printing its error output if not, and that its bookings equal the host's. In the series test, the existing check that the last booking does not start with "Serie" proves little. I will instead pin the numbering: the first booking starts with "Spiel 1: " and the last with "Spiel 24: ".